The journal code should build cleanly against Qt 5 as well as Qt 6, but an escaping helper is probably used only on the Qt 6 path, so a Qt 5 build warns about an unused function, which matters wherever warnings are treated as errors. Also, the journal check and the unit-folder check each work out the folder of a journaled source such as "FRONT/IMG_1.JPG" separately. They should share one definition so they cannot drift apart. Behaviour must not change.

Right now `needsEscape` is always compiled. Its callers probably sit only behind a Qt 6 version check, so under Qt 5 it is defined but never called and the compiler flags it. I want to wrap the definition in the same `QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` guard rather than add an unused-suppression attribute. That keeps the function in step with the code that needs it. I still need to confirm every caller really is Qt 6–only, or the Qt 5 build will fail to link or compile.

The other point is duplication. `JournalProblem` and `UnitFolderProblem` both find the last '/' in `line.source` and take the part before it as a `QStringView`, or an empty view when there is no slash. I'll move that into one small helper above the journal-record code that takes a `const QString&` and returns a view into it. The view is only valid while that string lives. Both callers pass `line.source`, which belongs to the journal, so the view stays valid for the loop body. The helper must never be handed a temporary.

`JournalProblem` also needs the file name. It keeps computing that as `mid(lastIndexOf('/') + 1)`, which still gives the whole string for a bare name because the index is -1. The results must match the old logic exactly. A test should cover a bare name (empty folder, full name), a nested path like "A/B/IMG.JPG" (folder "A/B"), and a trailing slash (empty name). The caching on `judgedFolder` and `previous` in both loops should behave the same afterwards.